Today a joined peer that goes silent without closing its connection stays in the session forever. This happens when its process hangs or its machine disappears. The host never reports it as lost, and a client never learns that its host is gone. What is wanted: after a configurable stretch of silence, the peer is destroyed with reason connection-lost. A session that is merely quiet, with no application traffic, must still stay up. Games rely on timely loss notices, and a dead peer should not linger indefinitely.

Right now the endpoint only notices a lost peer when the socket itself fails: the read returns an error, or the connection closes or resets. A machine that vanishes, or a process that hangs, leaves the TCP connection looking healthy, so the host never raises DESTROY_PLAYER and clients never get TERMINATE_SESSION. The other option the code suggests is relying on write failures, but a quiet session writes nothing, so that never fires. I will track lastHeard on every successful recv and lastSent on every successful write. A new silenceTimeoutMs in DpLayerOptions sets the limit, and 0 means never. Once per loop iteration in Run, KeepAlive drops any joined connection that has been unheard for longer than that. If a side has sent nothing for a sixth of the timeout and its out queue is drained, it queues a PING, so healthy idle peers keep each other alive.

The wire gains a PING kind that is empty and allowed only once JOINED, just like BYE. Dispatch ignores it, since its arrival alone refreshes lastHeard. Edge cases: connections still connecting or handshaking are skipped, because the hello timeout covers them. A zero lastHeard or lastSent is seeded with the current time when the connection first joins. I will only ping when the out buffer is fully sent, so a backed-up writer is not piled on.

The test should shorten the timeout to 600 ms and join one layer client plus one raw socket that never answers. It should check that the first frame the raw socket receives is a PING. The mute player must then be destroyed as CONNECTIONLOST, while the layer client survives three silence periods and can still send. Wire tests cover PING parsing and its rejections. The loopback defaults use a 5000 ms timeout, so the process tests detect kills sooner.